Whether a party key belongs to an anonymous client (a client address with no user) is decided in more than one place by checking the key's first character. The spool keeps a private helper for this, and the body room's hold repeats the same check inline. The party key format belongs to the party code, which builds the keys. If that format changes, every copy has to be found and kept in step, and a missed one would quietly split the anonymous accounting. The wanted outcome is one shared definition of "anonymous party" that sits next to the code that makes party keys, with behaviour left unchanged.

Today the spool file defines its own `anonymous(party)` in an anonymous namespace as `party.starts_with('a')`. It uses this in `add`, `lack_locked`, `reclaim_locked` and `give_back` to keep `anonymous_reserved_` and `anonymous_parties_` up to date and to work out the anonymous share of the bound. The body room's `Hold` constructor sets `anonymous_` from `party_.starts_with('a')`, with the same prefix written out a second time. The party code already owns the key format: `user_party` prefixes "u", and `party_of` builds keys from requests. The rule for reading a key back therefore belongs there too.

I'll declare `anonymous_party(std::string_view key)` in the party header, with a comment saying it means a party with no user, a client address's, and define it beside `user_party`. The spool drops its local helper, includes the party header, and calls `anonymous_party` at every spot where it called `anonymous`. These calls are one-for-one, so reservations and counts behave exactly as before. For `Hold`, I'd rather not have the header-defined constructor depend on the party header. Instead, `BodyRoom::start` and `start_never_waiting` work out the flag from the party string before it is moved into the hold, and pass it in as a new constructor argument. Computing it before the move matters: after `std::move(party)` the string is in a moved-from state. A simpler option would be to call the helper inside the constructor on `party_`, but that would pull the party header into the room's header for one boolean.

The edge cases are the same as before. An empty key is not anonymous. A user key such as "u" plus a name that happens to start with 'a' is still classified by its first character only, so it stays non-anonymous. I'm not widening the rule to anything beyond the prefix check. It is still worth checking that nothing else in the project spells `starts_with('a')` on a party key; there may be other copies that should also switch to the shared helper.

In the same area, the two listing classes in the connection code, `StallListing` and `SpooledListing`, each open-code the same setup. Each creates `c.progress` if it is missing, bumps `c.stalls`, records the id in `c.stall`, and builds a cut that posts a close onto the connection's executor only if the stall id still matches. I'll lift that setup into one function that returns the cut, so both listings share it. The returned closure should keep the id check exactly, so a stale cut from an ended listing never closes a later one.

Tests should pin down `anonymous_party` directly: true for a key starting with 'a', false for a `user_party` key and for an empty string. A spool test should check that anonymous reservations still count toward the anonymous share and are given back correctly. A body room test should check that a hold started for an address party still lands in `anonymous_reading_`, while a user party's hold does not.